When a rule's rows have to come back in the table's rowid order and the filter could be answered through an index, pushing the rule down to SQLite is slow. SQLite honours "ORDER BY rowid" by walking the whole table in rowid order and ignores the index, so a filter that matches a handful of rows still reads every row. The pushed-down query should use the index when one fits and sort the few matching rows afterwards, without changing which rows come back or their order.

In planPushDown, when rowidOrder holds and there is a key, the statement is "SELECT … FROM table WHERE … ORDER BY rowid". The comment there assumes the database can find rows through an index and still return them in rowid order. SQLite's planner doesn't work that way. Asked for rowid order, it likes to scan the table in rowid order so that no sort is needed. For a selective WHERE that means a full table read where an index search plus a small sort would do far less work.

The usual trick is to write the sort as "ORDER BY +rowid". The unary plus stops the planner from treating the ORDER BY term as something the rowid scan can satisfy, so it is free to pick an index for the WHERE and sort afterwards. Always using +rowid would be wrong, though. When no index serves the rule, the plain form lets SQLite scan in rowid order with no sort, and forcing a sort there adds cost for nothing. So I let SQLite decide: I run EXPLAIN QUERY PLAN on the +rowid form and keep it only if some row of the plan's detail column (column 3) starts with "SEARCH". That covers index lookups and rowid ranges. Otherwise I fall back to plain ORDER BY rowid. If preparing the EXPLAIN fails, the answer is simply "no search", and the statement is finalized either way, since sqlite3_finalize accepts null. Explaining the query costs one extra prepare per plan. That is small next to a table scan.

Tests should pin down two things. With an index on a filtered column, the chosen SQL uses +rowid and the rows still come back in rowid order. Without a usable index, the plain ORDER BY rowid form is kept and the results are the same.